When a document is saved or checked, the elements the program created itself and left unfilled should be picked out. Today nothing separates them from elements that came from the file the user opened. They should be found wherever they sit in the tree, following the schema's nesting. Elements the file held must be left as the file had them. So must elements whose only child is text of their own, a single blank included. Otherwise the program could treat a user's own content as its own unfilled leftovers.

Right now `XmlPruneCandidates::take` sorts elements into per-pass lists and legal-mode lists. It returns false only for the metric-only elements, whose children the tree does not hold. It knows nothing about where an element came from. It also has no notion of which schema rule governs the element. `XmlDoc` can now answer that question through `heldByFile`, because the nodes of a loaded file point into the in-place text. So I pass the document into the constructor and keep a reference to it.

To find the rule without a lookup from the root for every element, I keep a stack of (element, rule) pairs as the walk goes down. On each call I pop entries until the top is the element's parent. Then I ask that rule for the child by name, or start from `XmlSchemaRule::root()` when the stack is empty. This depends on `take` being called in document order. The walker probably guarantees that, but it still needs a look. An element with no rule pushes a null entry, so its whole subtree gets no rule. I do this after the metric-only check, because those elements return false and their children are never visited.

An element goes into the program-made list only if it has a rule, is not held by the file, and lacks its own text. Own text means a sole non-empty pcdata child. A one-line blank now survives parsing as a value, so " " counts as filled.

Tests should pin down several cases. An element appended after `takeTreeAsFile` is collected. The file's own elements never are. An element with its own text, including a single blank, is not. Nested program-made elements get their rules through the parent chain. Elements outside the schema are ignored.